The eye-height popover is tied to the whole renderer adapter, even though all it does is read and write one setting of the model. It should depend only on the model's settings. Then the UI pieces stop reaching into the renderer for plain values, and each can be built and tested without a live renderer.

Right now EyeHeightPopover takes a LumaroamRenderer& and holds it in a QPointer. It reads eyeHeight() to seed the field and to restore the text after a parse failure. After constrainEyeHeight it writes the value back through setEyeHeight(). None of this needs rendering or baking. The adapter is simply the object that happens to own the value. The same coupling sits in LightImagePanel and in LightMapDriver. The driver pulls meshSize from the renderer alongside stop() and the bake calls. So I'm splitting the adapter's roles: RendererSettings for values, RenderRequests for stop, and LightMapBake for baking.

For the popover I'll swap the include, the constructor parameter and the member for RendererSettings. The null checks on the QPointer stay, so the popover still falls back to 0 if the settings object goes away while it's open. This relies on RendererSettings being a QObject, which I still need to confirm. Whoever constructs the popover, probably the footer, has to pass the settings object now. A test should confirm the popover starts with the settings' eye height, clamps input to maxEyeHeight, and shows the stored value again after invalid text.